Printing a note to a PDF over a file that already exists destroys the old file as soon as the job starts. If the job is then abandoned, fails while drawing, or the disk fills while the bytes are written, the user is left with an empty or cut-off PDF and the previous one is gone. The old file should stay exactly as it was until a finished job has been written out in full, and only then be replaced. No stray files should be left beside it. When the output is a device such as a path under /dev/, it must keep being written to directly, not turned into a plain file.

Today `PrinterSurface::begin()` opens the output with `WriteOnly | Truncate`, so the old PDF is emptied before anything is drawn. `EndDoc()` then returns `writeFile() && ended`, which means the bytes are written even when painting failed. A surface that is destroyed without `EndDoc()` leaves the already truncated file behind. `writeFile()` writes, flushes and closes, and a failed write at that stage still leaves a partial file on disk. Each path that goes wrong loses the user's earlier PDF.

I plan to write a regular file through `QSaveFile`, which writes beside the target and swaps it in on `commit()`. I won't roll my own temp-and-rename; `QSaveFile` already does that work. The catch is devices: renaming over a `/dev/` path would put a plain file where the device was. So when the target exists and is not a regular file, I keep a plain `QFile`. That makes `m_file` a `std::unique_ptr` to either type, and the header probably needs matching changes. `begin()` no longer needs `Truncate`. `writeFile()` must still flush before `commit()`: if it relies on `commit()` alone, a write of buffered bytes that fails can get through, and a cut-off file replaces the good one. In `EndDoc()`, if painting did not end cleanly I reset the pointer so the uncommitted file is dropped, and I return false instead of writing anything. I should check the destructor path too. An unfinished job should probably drop the save file without committing, but that still needs a look.

On edge cases, the device path has to behave as before. The directory must hold only the target afterwards, with no leftover temporary. A failure in the middle of the write is the case most likely to slip through, because it only shows up at flush time.

For the tests, `printerFailures` gains a check for `/dev/` outputs that the path is still not a regular file. A new `printingOverAPdf` case seeds an 8000-byte file and checks four things: the bytes are untouched after `begin()`, a finished job produces content starting with `%PDF` and larger than 500 bytes, an unfinished job (no `EndDoc`) leaves the old bytes, and the directory lists only `note.pdf`. On Unix I can simulate a full disk. I ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` to 500 bytes around `EndDoc()`, which must then return false and leave the old content intact. Afterwards I restore the limit and the signal handler so later tests are not affected.